Caret movement, comparison, loading and empty layout for two-sided nodes (equalities, relations, declarations) and n-ary lists (sums, products) are static helpers living in CMcEquality and CMcListsum. Every other kind has to reach into those classes or copy them. The list loader also refuses any record with fewer than two children, so a list body or matrix that the editor left with fewer cannot be loaded back. Grid-style caret movement for matrices and list bodies is still needed. All these families should share one behaviour, and documents that hold short lists or matrices should reopen.

Today CMcEquality::Load repeats the LoadPair, construct and SetStoredLayout sequence by hand. Its static NavigatePair and ComparePair take the node as an explicit `pair` argument. CMcEquality::Compare checks the type word itself before calling ComparePair. CMcListsum carries the static NavigateList and CompareList, and a LoadList that hard-codes `count < 2` as a refusal and writes m_box and m_baseline directly instead of calling SetStoredLayout. The empty layout in CMcEquality::Layout zeroes the box, adds sign and parens, and re-lays the parent for any nonzero mode. The end of its normal layout does the same.

I'm moving these into CMcBasic as protected family helpers that kinds call from their overrides. The traversal logic stays, but it works on `this`, so the awkward static-with-self-argument form goes away. LoadPairAs takes a factory so each Load becomes one lambda. LoadList gets a minCount that defaults to 2, which keeps sums and products strict while list bodies and matrices can pass a lower floor. ComparePair and CompareList take over the type-word check, so Compare overrides shrink to a single call. I'm adding NavigateGrid with a column count: left and right leave at a row's ends, and up and down move by a row and leave above the first or below the last. A list body is one column.

Layout needs care. The current `mode != 0` re-lays the parent even in mode 2, where a power's base is only re-measuring itself and the power lays itself out next. RelayoutParent and LayoutEmpty re-lay the parent only in mode 1, so the equality's mode-2 behaviour changes on purpose. CMcListsum's call sites and any other users of the old statics (products probably) still need checking and updating.

Tests should cover:
- equality and listsum round-trip through Load;
- a list record below minCount is refused;
- a one-child list body loads when given a lower minCount;
- Compare against another type yields kMcDiffType;
- order-free list comparison;
- pair and grid caret steps at row ends and edges;
- mode 2 does not trigger a parent layout.